When a value that holds words bound into an error's context goes through binary encoding and decoding, those words lose their binding. A word like `in e 'where`, stored after the error or inside one of its fields, should come back bound to the decoded error's context. Today it does not, so it no longer resolves to the error's field values.

In Encoder::word, a word whose context global_binding reports as global is written by symbol only. That is the compact tag plus leb symbol, or the H_GLOBAL header with the symbol and data3. Every other context goes through lookup(ctx) and is written as a reference. An error's context probably counts as global here because errors have no owner record of their own. So a word bound into an error's context goes out as a plain global word and loses its tie to the error when read back. I limit the fix to contexts whose context_owner is T_ERROR, and I skip null and g_global_context, so ordinary globals stay as they are. For those I check whether lookup(ctx) already has the error, meaning the error was written earlier. If it does, I write a reference. If it doesn't, I fall back to the global form, because there is no record to point at. I reuse the found pointer so lookup doesn't run twice.

The test builds an error, puts `in e 'id` into its arg1, and reduces a block holding the error and `in e 'where`. After the round trip, both the trailing word and arg1 should have data1 equal to the decoded error's context, and `where` should resolve to "/". The existing cycle check for `e/arg1: e` should still raise NoCycle.